The fuel window can't be made small enough to sit beside the live window on a 1366 x 768 laptop screen. Its two strip charts, rest volume and fuel consumption, hold the window wide and tall. Users on small screens want to see both windows side by side.

In the FuelWindow constructor, RestVolumeStrip and FuelFlowStrip each get a minimum size of 420 by 180. Both strips sit in the window together with the FuelTank slider, so their minimums probably set most of how small the whole window can shrink. On a 1366 x 768 display, that floor leaves no room for the live window next to it. I'll lower the strip minimum to 300 by 150 in the same loop, so both strips still share one value. I'll also add a comment giving the screen size as the reason, so nobody raises the number again without thinking about it.

I'm not removing the minimum altogether, because the strips still need to be big enough to read their track captions and traces. I should check whether the layout or a saved window geometry also sets a larger floor. A quick check on a 1366 x 768 screen should confirm the fuel window can shrink to sit beside the live window.